Matching the preview to a view in the game is guesswork today. The preview orbits its own camera with its own yaw origin and a vertical field of view, and nothing tells the user the position, pitch, yaw and cg_fov the game would use for that view. The status bar should show these values and follow the camera as it moves.

The main frame's status bar has a texture pane and the three lock-key indicators, but nothing about the camera. The preview's camera follows its own conventions: yaw 0 looks along +Y, and its field of view is the vertical one. Reading its numbers straight across into the game gives the wrong view. I'll add a permanent label, m_pCameraPane, and an UpdateCameraPane slot that turns the view's camera into the game's terms. That means the eye's offset from the emitter, pitch positive looking down, yaw with 0 along +X, and a horizontal cg_fov worked out from the view's width over height. The conversion itself belongs in core code, not the frame. The tooltip should explain the differences between the two conventions.

The slot hangs off frameSwapped, which avoids hooking into every path that moves the camera. I clamp the height to at least 1 so the aspect ratio can't divide by zero, and I only call setText when the text actually changes, so each frame doesn't relayout the bar. The test should find "cameraPane", check the default "Game: 0 -184 154, pitch 40 yaw 90, cg_fov …", then press Right and expect yaw 85 or 95.